The command-line tool offers too little control over output and measurement. "convert" always writes sample files with the format's default encoding, so a user cannot pick 24-bit or float WAV/AIFF or choose the quality of a FLAC, Ogg, Opus or MP3 export. "info" describes the project but cannot report its loudness, so checking a mix against EBU R128 means leaving the tool. Add a --bits choice (16, 24, 32f) and a --quality value to convert, and a --loudness flag to info. Both commands' help text and usage lines should show the new options.

This file tests the command-line front end. kCommandList holds the expected top-level help text. It lists "convert IN OUT" as writing .rap, .hdp, .vip or .wav, and "info FILE" with no options. CommandHelpTest is a parameterised test. Each case gives a command, the usage string expected after it, and option names that must appear in the per-command help on standard output. The convert case expects just "IN OUT". The info case expects just "FILE".

The commands are gaining options. convert gets --bits, limited to 16, 24 or 32f, and --quality, bounded 0.0 to 1.0. Its registration string should become "[--bits 16|24|32f] [--quality Q] IN OUT". Since convert now reaches more formats than the four named, its description should say the format comes from OUT's extension instead of listing formats. info gets a --loudness flag, and its usage becomes "[--loudness] FILE". kCommandList must match the registration strings word for word, so I update both entries there. I also widen the help cases so --loudness, --bits and --quality must appear in their commands' help. That catches a flag that is registered but missing from the usage line, or the reverse. The INSTANTIATE block is reflowed to fit the longer convert case. Settings and samples keep their existing expectations.

These tests only pin the help text. The behaviour needs its own tests, probably elsewhere. --bits on an .ogg OUT, or --quality on a .wav, should be refused with a usage exit. An info run whose loudness cannot be measured should print null for "loudness" and fail. The convert registration string still needs a check against the new kCommandList entry, since it lives in the convert source, not here.